When a RabbitMQ MESSAGE frame arrives with a "text/" content type in a character set other than UTF-8, or with a transformation the connection does not know, the delivery currently fails with an exception. The broker has already counted that message as delivered, so the application loses it. Such messages should reach the application as bytes messages, with the body unchanged and the headers kept as properties, so the application can still read, acknowledge or reject them. A user property named "receipt" should also be refused on send, because it would make the broker answer the send with a RECEIPT.

Today OnMessageFrame takes any "text/" frame that has no transformation into CreateTextMessage. That path probably runs CheckContentType, which throws "Unsupported content type" unless the type has no ';' or contains "charset=utf-8". An unknown transformation throws "Transformation error: unknown transformation" directly. In both cases the broker believes the message is delivered, but the application never sees it. I want a non-throwing test for whether a content type reads as text. I will add ReadsAsText on the abstract transport. It walks the parameters in place, respects quotes, and compares the charset name and value case-insensitively. CheckContentType will then be defined through it. In OnMessageFrame, any case that is left without a message falls through to CreateBytesMessage. That is simpler than catching exceptions and rebuilding the message.

Edge cases include a quoted charset ("UTF-8"), blanks around '=', a ';' inside quotes, and a type with parameters but no charset, which should still read as text. Tests should check that a latin-1 text frame and an unknown transformation both arrive as bytes messages with the exact body octets. They should also check that "receipt" is rejected in CheckReservedProperty, and I will update the header comments to match.